When the window size is switched while a Hold change is still waiting to be applied, the peak-hold needle can be left with the strip artwork of the wrong size. It can also stay visible after Hold is turned off. The meters should always show the hold strip that matches the size the window currently shows, or no strip when Hold is off, whatever the order of size and Hold changes.

Today applyRebuild sets the hold bitmap on both meters only when parameter 2 is above 0.5, and otherwise leaves them alone. If Hold is off but a meter still carries the strip from the old size, because the Hold change is deferred to the next idle, that old strip survives the rebuild and is drawn at the new size. applyHoldNeedle has a related blind spot. Its early return only checks whether a strip is present, not which one. A size switch between the deferral and its application can leave the other size's strip in place, and the function then counts it as already correct. It also builds the strip from isLarge() rather than from shownLarge, the size the window actually shows.

In the rebuild I will always call setHoldBitmap, passing hold or nullptr, so a stale strip is cleared at once instead of waiting for idle. In applyHoldNeedle I will take the wanted resource id from layoutFor(shownLarge).hold. I return early only when Hold is on and the current strip's getResourceId matches that id, or Hold is off and there is no strip. Comparing resource ids is simpler than tracking which size set the strip. A test should run a Hold toggle, then a size switch, then idle, in both directions, and check that the meters end with the strip of the shown size, or none.